Three test fixtures (LinkTest and two MachineRig classes) each carry the same block of recording devices: log, clock, fake cards, acquisition, relays, encoder, port table, controller link, plus a Sent() helper. They should share one definition so the wiring cannot drift and new fixtures can reuse it.

Each fixture declares its own EventLog, a LoggingClock, a FakeDaqCard, a FakeRelayCard and a FakeCounterCard writing into that log. On top of those it builds Acquisition, RelayBank, EncoderCard, a PortTable whose factory yields RecordingPort on the same log, and a ControllerLink. Each also defines Sent(), which flushes DAQ reads and takes the log. Apart from their SetUp and helper methods, the only differences between fixtures come after that block (ControllerConfig, MachineConfig, ParameterSet). I'll move the common block into a struct in the shared testing header, in quorvex::testing, and have each fixture inherit it next to ::testing::Test. That keeps their unqualified references to log, daq, link and the rest working.

Declaration order matters, because later members are initialized from earlier ones. So the struct must keep log first and link last. The PortTable lambda captures this, which is fine inside the struct. The header will need memory, acquisition, controller_link and port_table includes. Because the members are public, the fixtures keep access to them. The existing tests should pass unchanged, and that is the check.